In the Add URL dialog under a real window manager, clicking "Keep Open" should tick it so the dialog stays up for the next address. Each address typed and confirmed with Enter should become its own web shortcut, and the Close button should end the dialog. Today that click can fail to take, which defeats the point of the option when adding several links in a row. None of those keystrokes may leak through to the workspace behind the dialog.

The user-facing path I care about is: Ctrl+W opens frmInternetShortcut, a real pointer click lands on chkKeepOpen, then addresses are typed and Enter pressed for each. The symptom is probably that a press on the check box repaints it. That repaint raises the form's own Paint. A Paint handler that hands the focus back to the address box then cancels the click before it completes. The fix belongs in the forms layer, so that a form's Paint fires for its own area only and not when a child control repaints itself. The dialog code should not need to work around it. That layer gets its own unit test with a text box and a check box, which avoids special-casing this one dialog's handler.

Unit tests alone do not prove the real flow under openbox with xdotool input. So I also want an X11 test in the shortcuts suite. It needs the frmInternetShortcut header, so it can reach chkKeepOpen and CancelButton from the WhenActive callback.

The test should pin down several things. The click really ticks the box, which I wait for as vbChecked. Two typed addresses raise state.LinkCount by exactly two, and LinkPath holds "a.example" then "b.example" in order. After the Close click the form is no longer loaded. Finally, fakes.launcher.opened stays empty, so no key went to the workspace. I keep a short wait after each Return so the second address is not typed before the dialog has reset. I use bounded waitFor timeouts so a dialog that never appears fails clearly and does not hang.